The engine decides on its own which commands are enabled while it computes a move, an analysis or a hint. It does this through a shared command-set helper. The game controller then redoes that work afterwards. Which commands stay usable during a computation should be the game's decision, applied in one place.

Right now ComputerMove calls ApplyBusyCommandSet(e, !bothComputer) before it searches and ApplyIdleCommandSet(e) at the end. GiveHint toggles SetMenusEnabled on the UI, and EndGameByPlayer calls DisableGameCommands. After ComputerMove and AnalyzePosition return, the controller calls ApplyCommandStatesAfterComputation again. So the engine holds UI policy, and the controller overwrites it. I'll replace all of this with hook calls on EngineHooks: ComputationBusy and ComputationIdle, each tagged with the kind of computation (Move, Analysis or Hint). The controller then decides per kind. Hint only locks and unlocks the menus. Analysis locks the analysis and game-move lists, and non-Computer-Computer moves lock these and the legal-move list. I prefer this to keeping the helpers in the engine, because the controller already knows the play mode and owns the idle command states.

ComputerMove has no early returns before its final idle call, but I should check that every exit in GiveHint reaches ComputationIdle. The game-over command state moves into the controller's rating callback. The redundant calls after the computations go away, and the command_sets include is dropped. Tests should assert the recorded busy/idle sequence through the test hooks rather than UI enable flags.